Sheet templates need three fixes. First, "answerPlacement" accepts only "all" and "each", so a template cannot ask for the answers to be gathered into a separate key, and saving such a plan cannot record it. Second, a section heading may contain characters that GBK cannot encode. These headings load without complaint and only cause trouble when the sheet is written to a text file. Third, a template may list any number of sections or describe a sheet too large to make. Such files should be refused when they are loaded, with a clear message, and not fail later.

Today the template reader has only two placement words in kPlacementWords. In ReadSheetFields, the reader turns the index into AnswerPlacement with a ternary: 0 becomes AfterAllCopies and anything else becomes AfterEachCopy. SheetTemplateJson does the reverse with another ternary. ReadSection checks that a heading is one line with no control characters and no longer than kMaxHeadingLength, and nothing more. ParseSheetTemplate reads every entry of "sections" in a loop and returns the plan as soon as the last one is read.

For the new "key" placement, a ternary has no room for a third value. A third branch would only repeat the mapping in two places. I will make kPlacementWords follow the order of AnswerPlacement, so the index the reader returns can be cast straight to the enum and cast back when saving. This ties the table to the enum order, so I will mark the table with a comment saying so. The enum also has to gain its third member in that position; I need to check the header so that "all", "each" and "key" line up with AfterAllCopies, AfterEachCopy and the new key value. Because Word only returns an index within the table, the cast stays in range.

For headings, the text export writes GBK. A heading with an emoji or a rare character would therefore fail, or be mangled, long after the template was accepted. I will check the heading with FirstOutsideGbk from the new GBK text helper. This check goes in an else-if after the length check, so an over-long or multi-line heading still gets its own message first. The message quotes both the heading and the first character that cannot be written, so the user knows what to change.

For size, I will compare list.size() against kMaxSections before the loop. A file with an enormous "sections" array is then refused at once, with a message giving the limit and the count, and no section is read. The sections can still be fine one by one while their combined plan is too big. So once they are all read, I will run SheetSizeProblem on the finished plan, probably the same limit the sheet builder applies. If that finds a problem, I will set load.error and reset load.plan. That way a caller never gets a plan together with an error.

Tests should cover several points. "key" should round-trip through SheetTemplateJson and ParseSheetTemplate, while "all" and "each" keep their meaning and an unknown word is still rejected. A heading with a character outside GBK should fail with the new message, and an ordinary Chinese heading should pass. A list of kMaxSections + 1 sections, with a deliberately broken entry among them, should report the count error and not the entry's error, while exactly kMaxSections sections should get past the count check. Finally, a plan that SheetSizeProblem rejects should return its reason along with an empty plan.